The automatic backup routine gives callers no signal when the backup file fails to be written, and no indication of where it was written when it succeeds. A caller about to do something destructive, such as removing duplicate foods, needs to know that a backup really exists, and where it is, before going ahead. Make that outcome available.

Today autoBackupWithName builds a unique file name under autoBackupDir from the reason and a local timestamp, adding a counter when the name is already taken. It logs the path, calls saveBackup, then manageAutoBackups, and returns nothing. saveBackup already returns a bool, but the value is thrown away. I will have the function return an optional string: the path when saveBackup succeeded, nothing when it failed. The caller then gets both the success signal and the location, which a bare bool would not give. manageAutoBackups still runs in either case, so pruning behaves the same. I need to update the declaration in the header and add a comment there explaining what an empty result means.

This pairs with removeDuplicateFoods becoming all-or-nothing and returning false on failure. Probably a caller should take a backup first and stop if it gets nothing back, so the call sites still need checking. A test should pin down three things: a successful backup returns a path that exists, two backups in the same minute return different paths, and a failed write returns nothing.